RegisterMiddleware, UnregisterMiddleware and GetMiddlewareClasses in the middleware registry take a StringView name, which does not match how callers hold names (as String). They should take the name as a String, with unchanged behaviour, so a facade test can register its own driver.

Today all three functions take a StringView. The name goes to UpperCase to build the key under MiddlewareLock. Per the header comments, RegisterMiddleware raises "Duplicate Middleware: %s" with the name as given, and GetMiddlewareClasses raises "Unregistered Middleware: %s". Callers such as the new facade test, which registers "FACADETEST", hold String values. I want the signatures to say that directly, probably so the name can also be passed straight into the error formatting without a view-to-string step.

I am switching all three to const String& in both the declaration and the definition. I am not adding overloads alongside the StringView versions, because a char16_t literal converts to both types and the call would be ambiguous. The bodies do not change, so the key stays upper-cased, duplicates still match without regard to case, and removing an absent name still does nothing. Other call sites still need a check that they compile with the new parameter type. A test should check that registering the same name in a different case raises, that unregistering a missing name is harmless, and that looking up an unregistered name raises.